The block-generic helpers that expand LFs are templates on the block type: the ones that expand blocks until a limit, expand LF by LF, and expand a whole or padded text. Nothing today tells the compiler to inline them into their callers. Some of them are large, so the compiler may instead emit one out-of-line copy per block type. Each call then pays a call's fixed cost and loses whatever the caller's context would have let the compiler optimize. Short texts suffer most, because they are where that fixed cost is most of the work. The wanted outcome is that these per-block bodies are always expanded inline into the code that picks the block width.

Right now expand_lf_blocks_until, expand_lf_blocks, expand_lf_by_lf, expand_lf_all_with and expand_lf_padded_with are plain function templates with no inline hint. Being templates, they may be defined in a header without breaking the one-definition rule. Whether they are inlined, though, is left to the compiler's cost model. expand_lf_all_with and expand_lf_padded_with are long, with switches and several loops, so that model may keep them as separate functions. expand_lf_blocks switches on watch_for and probably calls expand_lf_blocks_until with different Watch arguments. If those stay out of line, every step adds a call, and the constants the caller knows cannot be propagated into the loops.

These templates are meant to be instantiated once per block width and reached from some per-width entry point, probably one chosen at run time. What I want is for that entry point to hold the whole body, with no calls inside it. An inline keyword alone is only a hint about linkage, so I am marking each one [[gnu::always_inline]] inline. The attribute forces inlining and the keyword keeps the definition legal in a header. The other routines in this family get the same pair: find_last_lf_with, copy_apart_with, find_cr_or_ctrl_z_with, find_byte_with, find_cr_with and move_down_with. Those are the inner pieces these bodies build on, and marking only the outer layer would leave calls one level down.

I considered other ways. Raising inlining limits with compiler flags affects the whole program. Turning the templates into macros loses type checking. A flatten attribute on the entry points could also work. I prefer marking the callees, because the intent then sits with each function, whoever instantiates it.

There are edge cases. always_inline makes the build fail if the compiler cannot inline a call. That happens if any of these functions is recursive, has its address taken, or is called from a function with a narrower target attribute than its own. If the wide-block instantiations depend on target-specific instructions, the callers need a compatible target. That still needs a look. Some plain versions, such as find_cr_or_ctrl_z_plain, are already inline and are left as they are. Code size will grow, because expand_lf_all_with is copied into each caller. That is acceptable if each instantiation has only one caller, which is probably the case.

Behaviour should not change at all, so the existing correctness tests should pass as they are. A test should still pin down the outputs at the boundaries where inlining could expose mistakes: n below 2 * SIZE, the limit cut back block by block, and padded reads near the end of the text. The gain is in speed, so a benchmark on short and mid-length texts is what should show it.